Lines filed into history can land in the wrong tab when a network or tab name contains a NUL character. For example, network "a\0b" with tab "c" and network "a" with tab "b\0c" are treated as the same tab. Every distinct pair of network and tab name should get its own tab row.

Today `LineWriter::tabOf` keys `m_tabs` by the network, a NUL, then the tab name, and remembers that string in `m_key`. The fast path for a flood checks the total size, compares the network prefix, and compares the part after the separator. A NUL inside either name makes the key ambiguous. Both the map lookup and the fast path then return another pair's `Tab`, so its lines go to that pair's row. I will prefix the key with the network's length and a ':', which can't collide. Escaping NULs or a pair key with a custom hash would also work, but a length prefix is simpler. For the fast path I will keep the last network and tab name as two strings and compare them directly, which stays one cheap comparison per line.

While restructuring, I will move the database find-or-insert into its own `findOrMakeTab`, so `tabOf` only handles the caches. I will clear `m_lastTab` once the fast path misses, before the map lookup, and set the remembered names only on success, so an error leaves no stale cache behind. Pointers into the `unordered_map` stay valid across inserts, so caching `&known->second` is still fine. A test should write lines for two such colliding pairs, alternating and repeated, and check that each pair gets its own tab id. It should also check that a name differing only in letter case still resolves through the lowered key and gets the right `asNamed`.